The combo box, the checked combo box and the combo slider each carry their own copy of the look numbers (closed, focused, hovered, hovered and focused, open, open and hovered, disabled) and of the rules for choosing among them. The copies have already drifted in how they detect focus. The drop-down family should pick its look from a single definition so these controls cannot diverge.

Right now each UpdateLook works the same way. A disabled control, or one with a disabled ancestor, gets 6. An open drop-down gets 4, or 5 when hovered. A closed one gets 0, 1 when focused, 2 when hovered and 3 when hovered and focused. LCheckedComboBox then adds kCheckedLookOffset when any item is checked. LComboBox and LCheckedComboBox test focus with HasFocus() || ContainsFocus(). LComboSlider instead reads kConditionHasFocus | kConditionContainsFocus from ComputeConditions(). These are probably equivalent, but I still need to confirm that. All three controls derive from LDropDownControl, so the natural home is a protected helper on that base that returns the base look number.

The numbering only matters to these looks, so I scope the constants inside the helper rather than in a shared header. The helper uses the HasFocus/ContainsFocus form. The checked combo box keeps adding its offset on top of the returned value. Each file's anonymous-namespace constants go away, and I should check that nothing else in those files used them. Tests should pin all seven states for each control: disabled takes precedence over open, open ignores focus, and the checked offset applies in every state. Because the slider's focus test changes, it needs extra coverage for focus held by a child.